A model file whose normalization block, or whose model, claims more raw inputs or classes than a description may declare is read without complaint today. Later code then sizes arrays and labels from those counts. Reading such a file should stop at once, with a clear message that names the file. This should happen in every program that reads models: drawing, plotting, testing and code generation.

Right now struct_read_model_file reads the normalization block, takes model_raw_inputs from norm_param("ninputs"), checks the model kind and reads the model. struct_read_description only compares the description against model_classes and the raw inputs of the model file read last, and only when -fdescribe is given. None of these steps bounds the counts against MAX_INPUT_COUNT or MAX_CLASS_COUNT, so a corrupt or hostile file can drive huge allocations. I am adding model_kind_check_limits, which passes counts of 0 or less, and model_kind_check_norm_limits, which reads ninputs and nclasses from the last normalization block. I call the norm check just after the read succeeds and before the counts are used.

In struct_read_description I call the class check before the -fdescribe test, so an oversized model fails even when there is no description. That is also why the check has to come first, ahead of the fewer-classes comparison. The header comments on both functions need to list the new fatal cases. The same calls belong in gen_2c_open_model, plot_bound, the mlp and nbayes converters, and the splitter and vanguard tests. A test should feed a model file that claims more than MAX_CLASS_COUNT classes and expect the "more than the ... a description may declare" message naming that file.